Several tests simulate another program deleting a folder behind the app's back, and each does it its own way. This one uses two raw DELETE statements with no transaction, reaching only two levels down. The simulated deletion should be one consistent, whole-subtree, single-transaction change wherever tests need it.

Right now the record-paste test opens its own connection to gMainDb and deletes from tblLevel1 by IDNo and from tblLevel2 by the first four characters of IDNo, outside any transaction. That is not what a real delete does. Anything below the second level stays behind, and the two statements commit separately. Elsewhere, the store-step hook and the add-new test each build their own connection and transaction around DeleteFolderRows, and one calls RehomeFolderLinks first. Three copies of the same idea are drifting apart.

I'm adding a shared fixture function that opens the separate connection, runs DeleteFolderRows (optionally after RehomeFolderLinks) and commits once. I'm reusing the catalogue's own deletion code rather than keeping hand-written SQL, so the test's notion of "deleted" follows whatever DeleteFolderRows removes. This test never moved links before, so it keeps the default of not rehoming. The test must still show FolderGoneError being thrown when the target is gone, and a successful paste otherwise.